Whole-file commands read every sample of a large data file on the one thread that takes samples in turn, so parsing the file holds back the parallel workers. The workers should take over the reading of records. If the file changed after it was checked, the fault should still be raised as a --data error, at that sample's place in order, after every earlier sample has been written.

At present the source lambda in RunWholeFile calls samples.Next, which cuts and parses each record of a data file into a TAssemblage on the calling thread. Then TOrderedPool hands the parsed sample to run.Work. I am moving the parsing to the workers. Next will only cut the record into slot.Record. A new const TCommandSamples::Read will parse it into slot.Sample on whatever thread runs it. A Record.Number of 0 will mean the sample is already there, as for --melt or the defaults. In this file I wrap run.Work in a local work lambda: it calls Read first and, if that fails, returns a TSampleText that carries only FileIndex and the new FileFault message.

I could throw from the worker. I don't, because the fault would then surface out of order, ahead of samples that come earlier in the file and were still being computed. Carrying it as a result keeps its place. The emit callback raises CLI::ValidationError("--data", …) only when that result's turn comes, so everything before it is written first. The FileFault check goes ahead of the Refusal check and before head() and progress, so nothing is printed for the bad record. Both Run calls, with and without the signal watcher, need to take work instead of run.Work. Read must really be safe to call concurrently on the reader; that needs a look. A test should change a checked file so that a middle record breaks, and confirm that the earlier samples are written and the --data error follows.